When someone opens the video page while the VPN is connected, the VPN stays up during playback. The page should take the VPN down on its own, shortly after playback has visibly started and not before. If the user leaves the page before that moment, nothing should happen. If the VPN is already down, or is still connecting, the page should leave it alone. A connection that is in progress should be allowed to finish. Automated UI tests need to be able to check this against a controllable tunnel instead of the real one.

Today the UI test harness builds the shell with only an API base URL and a preference store, so the shell always gets its default tunnel backend. That means the video page tests cannot drive the VPN into a known state or count how many times the tunnel was asked to stop. I need a way to hand the shell a tunnel before it starts. So UiSession gets a setTunnel call that stores a WireGuardTunnel pointer and passes it through AppShell::Options. When the pointer is null, the configured backend is used as before. In the video page test I own a SimulatedTunnel and set its start and stop delays to zero, so that connect and disconnect are immediate. The user registration call also gets a password and an extra value of 30, which the VPN connect path probably needs for the account to be allowed to connect.

For the behaviour itself, the page should not act the moment it is constructed. It should schedule a check for a short time after the first frame, and run that check only if the page is still alive and the VPN status is still connected. The delay lets a quick tap-in, tap-out do nothing, and it keeps the teardown away from page load. I want the delay to be adjustable through VideoPageController::setTimings, so the test can use 150 ms and not wait for the production value.

The edge cases drive the test. First, I open the page and pop it straight away, wait, and the VPN is still connected. Second, I open the page and check that the status is still connected right away. Then I wait until it becomes disconnected and confirm that the simulated tunnel's stage is "disconnected". Third, with the VPN already down, opening the page must not add to the tunnel's stopCalls count. Fourth, I give the tunnel a 1500 ms start delay, start an async connect, and open the page while the status is connecting. The status must still be connecting after the check would have fired, it must reach connected later, and stopCalls must not grow. So the check must compare against connected exactly, rather than treat anything "not disconnected" as a reason to stop.

The test must clean up after itself: it resets the start delay to zero and disconnects at the end, so later tests start with the VPN down. It also relies on VideoSession passing setTunnel through to UiSession, and on the shell exposing vpnProvider(), both of which I still need to check.